The mini-game tests refer to game modes and keys by bare numbers. They write 14 for the mini-game, 0 for the main menu, 6 for the back key and 3 for the jump key. A reader has to know the mode table by heart to follow what a test switches to or expects, and a renumbering would leave the tests checking the wrong thing without any sign of it. The shop, front-end and options tests are getting the same cleanup. The mini-game tests should name the modes and keys they mean, and their behaviour and expectations should stay exactly as they are.

Today the mini-game fixture reaches its mode through GameModes[14]. Its run helper stops when g_currentMode is no longer 14. Every test enters with SwitchMode(14) and, when it leaves or wins, checks that g_currentMode is 0. The back key is sent as NotifyKeyEvent(6, 0) and the jump key as NotifyKeyEvent(3, 1). The fade test also reads GameModes[0]->fadeActive. Each of these numbers means something only to someone who already knows the mode and key tables.

The same problem runs through the other UI tests, and I am fixing it there too: 15 for the shop, 18 for the loader, 2 for options, and soundtrack and control numbers. The names come from app_ui.h, so this file needs that include. In this file, 14 becomes MODE_MINI_GAME and 0 becomes MODE_MAIN_MENU wherever it means a mode. The back key becomes GAME_KEY_BACK and the jump key becomes GAME_KEY_UP. The comment "Key 3 jumps too" still says 3; it describes the key's number, and it can stay as it is.

I considered adding local constants to the fixture, which would be the smallest edit. I decided against it. A local copy could drift away from the values the game actually uses, and then the tests would no longer catch a renumbering, which is the reason for doing this at all. Using the shared names means a change to the table carries into the tests automatically.

I have to be careful about what I rename. Many literals here are not modes and must stay as they are. These include the level 20 and character 7 checks, the sprite slots 472 to 478, and the mission index 15. That 15 happens to equal the shop's mode number but is a different thing entirely. The frame counts also stay, along with the 600-frame cap in the run helper, the 60 * 40 loop bound and the banner's -50. In the touch-case loop, GameModes[c.to] already takes its index from the table of cases. Whether those cases hold mode numbers that should also use names is worth a look, but that table is not something I need to touch for this. SwitchMode(0) at the end of each case does mean the main menu, so it becomes MODE_MAIN_MENU.

One thing needs confirming in app_ui.h: that MODE_MINI_GAME really is 14, MODE_MAIN_MENU is 0, GAME_KEY_BACK is 6 and GAME_KEY_UP is 3. If any of them differ, the tests would quietly start checking different behaviour. I also need to check that the header compiles cleanly next to the includes this file already has. Since these are plain equal-valued constants, including it should not change which code the tests link against.

No new test is needed. What the suite should pin down is unchanged. Entry loads level 20 with character 7. The back key returns to the main menu and frees the mini-game sprites. A win fades out in about 320 frames, unlocks character 7 with its dialog once, and counts mission 15 each time. The death banner's timing holds, as does the full jumping run reaching victory. These tests should pass exactly as before. If one fails after the rename, the likeliest cause is a constant whose value differs from the literal it replaced, and I would check the header rather than the test.